Two warning prompts in the checkin widget have hard-coded line breaks and trailing blank lines in their text. They appear as oddly wrapped or padded dialogs. The text should flow as normal sentences so the dialog can wrap it and translators get clean strings.

In CheckinWidget::updateMeasurements, the prompt for editing a past checkin contains a literal "\n" after "checkin set in" and ends with "\n\n". The message about not deleting the last weight entry also breaks with "\n" after "Please set". These manual breaks fix where the line wraps no matter how wide the dialog is. The trailing newlines leave empty space under the question. Because the breaks sit inside tr() strings, every translation has to copy them too. The fix is to remove the escapes, put a plain space where each break was, and let the message box wrap the text itself.

Changing the source text changes the translation keys, so the translation files probably need a refresh. A few "Copy … from" titles elsewhere use ".." where the other titles use ":", and I'm making those consistent too. A test could check that these prompt strings contain no newline characters.